The statement benchmark builds its own session by hand: program settings, a session context with company, branch, module and branch names, compressed pitch, a silent UI, the balance update, and a text-mode report printer writing to a file in the home folder. Other bench programs probably need the same setup, so this boilerplate is repeated and can drift. I want this program to reuse a shared bench setup, with the balances it computes and the statement file it writes unchanged.

Right now main() constructs a session::ProgramSettings from the home folder and fills a session::SessionContext field by field. That means the company pointer, branch code 1, the "CONTABILIDADE" module, the "MATRIZ" branch and reporting::compressedPitch. It then creates a SilentUi, runs balances::BalanceUpdate over firstMonth..lastMonth, and configures a reporting::ReportPrinter for text output to a port target, 66 lines per page, writing to demonstracao.txt under home. None of this is specific to the statement benchmark. I'm moving it into a bench::ReportSession helper in bench/report_session.h that owns the settings, session and UI. It exposes ui(), updateBalances(first, last) and printerTo(fileName). Having printerTo return an owning handle rather than a bare printer keeps the printer's lifetime tied to the session it references. Callers then just bind a reference to *output.

The helper has to reproduce every field exactly. That includes branch code, module and branch names, pitch code, SilentUi's constructor argument (true), and the printer's mode, target, page length and path resolved against home. Otherwise the output file changes. Once the helper exists, the balance_update, program_settings and session_context includes leave this file. The existing "the balance update failed" message and return 1 stay as they are. A test should run the program on the demo home and check that demonstracao.txt is byte-identical to what the hand-built setup produced, including page breaks at 66 lines.